The test helpers have gaps that make the tests repetitive. Prompt checks repeat the same boilerplate: open a prompt script, run the action, assert that exactly one message showed, then take it. Several test files each define their own static-text label reader, and they disagree on how an "&" is shown. Checking a group of fields takes one assertion per field. Shared helpers should cover these cases so tests stay short and their failures stay readable.

Right now a test that expects one message creates a CPromptScript, runs the action, asserts on script.prompts.Shown().size(), and indexes [0]. I want a shared helper that takes the action and optional scripted PromptAnswers. It returns the single CPromptRecord, or it adds a non-fatal failure and returns an empty record. The failure reports the count, plus the last text when any message showed. A non-fatal failure lets loops such as the split-size case keep going under SCOPED_TRACE instead of aborting the whole test.

Two files define a local Label helper. One uses GetLabel and the other GetLabelText, and the BuildProgressDlg test sidesteps both with raw casts. I'll make one shared Label that uses GetLabelText, so "R&D notes.txt" reads as shown, and drop the local copies. For grouped field checks I'd rather not add a custom matcher. A tuple already compares and prints through gtest. The only snag is that string literals and const char* would compare as pointers, so Row converts anything convertible to const char* into std::string. That conversion needs type_traits, Row needs tuple, and OnlyPrompt's answers need initializer_list. Tests should pin down that the "&" label comes through intact, and that a row mismatch names the fields in both rows.